Right after a file is saved or loaded, the main window rebuilds the settings fingerprint twice: once to record the saved state, and again to decide whether the title shows the unsaved-changes mark. The second pass is wasted work, since the answer is already known to be "not modified". The title should be refreshed without that second fingerprint.

Today TMainForm::TakeSaved stores SavedFingerprint(FSettings, FGroup, *FFileHost) in FSavedPrint and then calls UpdateTitle. UpdateTitle sets the window title from FConfigFileName, or from kUnnamed when there is no file name, and then calls setWindowModified(Unsaved()). Unsaved builds the same fingerprint again, probably to compare it with FSavedPrint. So every save or load pays for the fingerprint twice, and the second result can only say "unchanged". I split the title work in two. A helper builds the caption and takes the modified state as a parameter. UpdateTitle becomes a thin wrapper that passes Unsaved(), so the deferred path through ScheduleTitle keeps its behaviour. TakeSaved passes false directly. I avoid caching the fingerprint inside Unsaved, because the settings can change between calls and the cached value would go stale.

The header needs the new private declaration next to UpdateTitle. While I am in the file I also sort the Qt includes. A test should check that the window is not marked modified after TakeSaved and that the title names the file, or kUnnamed when there is none. It should also check that an edit followed by UpdateTitle still sets the mark.